Every test and benchmark carries its own copy of a free-port helper, and the copies disagree. Some check only UDP, others also check TCP or the ports two above. Ports for sipp media, RTCP or a neighbouring listener can collide and make runs flaky. All of them should get ports from one shared rule.

In this file, `free_port` binds a UDP socket on 127.0.0.1 to port 0, reads the assigned port with getsockname, closes the socket, and takes the port if it is between 1 and 64999, trying up to 100 times. It never checks TCP or neighbouring ports. Other copies in the project differ. One checks TCP on the same port. One checks UDP two above. One checks TCP on p and p+1 plus UDP on p+2. The sipp one also remembers earlier handouts so it does not return a port within two of one. A benchmark that starts a phone or server on this narrow rule can clash with RTCP or a TLS listener on an adjacent port.

I want one header-only `free_port` in the global namespace, in a header under tests. This file includes it by relative path, and its local copy goes away. Namespaced callers such as fake_cp and phone_test pull it in with `using ::free_port`, so their call sites stay the same. The shared version should be the strictest of the copies: UDP and TCP on p, TCP on p+1, UDP on p+2, and no port within two of an earlier handout. That satisfies every caller. Its existing calls can stay as they are, but I still need to check that nothing else in this file depended on the removed copy. A test should pin down two things: the returned port and its neighbours can actually be bound, and two successive calls return ports more than two apart.